When the desktop secret service hangs, every call into the vault can keep its caller waiting well beyond the intended five-second limit. Calls are serialised, so a caller that queues behind others first waits for them and then for its own time limit. With several callers arriving together, such as the monitor, a power action and a command, the last one can wait several limits in a row. Each vault call should end within about one limit, however many others are queued, and say the service did not answer in time. Tests also need a way to choose a shorter limit.

Today `SecretVault::run` takes a plain `std::mutex` with a `lock_guard` and only then builds a `Deadline`. The `Deadline` starts a watchdog thread that waits `kTimeLimit` (five seconds) on a condition variable and cancels the `GCancellable` if the operation has not finished. The limit therefore starts counting only once the mutex is held. A caller that arrives while three others are stuck behind a hung service waits out each of their limits before its own starts. Those waits add up with no upper bound, which is the problem. The old comment even mentions the window's thread as a possible caller.

The fix is to give each call one absolute deadline, fixed the moment `run` is entered, and use it for both the queue wait and the service operation. I compute `at = steady_clock::now() + limit_`. The mutex becomes a `std::timed_mutex` so I can call `try_lock_until(at)`. `Deadline` takes that time point and calls `wait_until` instead of `wait_for`. Whatever time the caller spent queued is then taken out of its own budget. Another option is to drop serialisation and let calls run at once, but the comment says one operation at a time, and I don't want to add concurrency against libsecret. Keeping a fixed relative limit and only capping the queue wait would still allow close to two limits, so one shared deadline is the clean answer.

If the lock cannot be taken by `at`, I return `Status::Unavailable` with "Couldn't access platform storage: " followed by the same no-answer text. That text is what `from_error` already uses when the cancellable fires with `G_IO_ERROR_CANCELLED`. I lift the string into a constant, `kNoAnswer`, so both paths give callers the same message and nobody can tell a timeout in the queue from one at the service. One edge case: if the lock is taken just before `at`, the watchdog's `wait_until` returns almost at once and cancels. The operation then fails quickly with the cancelled error, which is the right result. A deadline already in the past needs no special handling either.

To test this without waiting five seconds per caller, the limit has to be configurable. `SecretVault` gets a constructor taking `std::chrono::milliseconds`. There is a new overload, `make_secret_vault(limit)`, and the existing `make_secret_vault()` forwards `kTimeLimit` to it. The header has to declare the new overload, and callers of the no-argument form need no change.

The test I have in mind runs against a real secret service on a private bus. It stores a key, freezes the keyring process with SIGSTOP so it stays connected but answers nothing, and starts four readers at once with a short limit of 1500 ms. Each reader must finish in under twice the limit and must report "Coffre indisponible : Couldn't access platform storage: the secret service did not answer in time". Without the change the last reader would wait about four limits. The test harness's `stop()` should send SIGCONT before SIGTERM, so a frozen child can still be shut down cleanly.

Other work also keeps the window thread off a hung vault. That happens at the dispatcher level and is tested with a hanging in-memory vault, but it is separate from this file. Here the only promise is the per-call upper bound.